The reverse arm positions are only tidied up (later positions cleared after the first unused one, and the count of positions in use updated) as a side effect of drawing the reverse arm dialog. Diagrams that are drawn or saved as pictures without that dialog being painted can see stale positions or a wrong count. The same settled positions should be available whether or not the dialog is drawn.

Today `drawRevArmDialog` does two jobs in one loop over positions 1 to `kRevArmPositions - 1`. It draws labels and sets box visibility and text. It also changes the model: when `revArmSet[k]` is non-zero it sets `revArmSetCount` to k, otherwise it zeroes `revArmSet[k + 1]`. A final check sets the count to `kRevArmPositions` when the last position is in use. The diagram windows now take the `Model&` to draw from, probably so a picture can be rendered from a model that never passed through the dialog. So the settling rule has to be callable on its own. I'll move it into `settleRevArmPositions(Model&)`, declare it beside the other reverse-arm helpers, and have the dialog call it first.

After settling, the dialog loop only reads the model: a box is visible exactly when `revArmSet[k]` is non-zero, and its text comes from the already-cleared value. This matches the old interleaved loop, because clearing cascades forward in both versions. I need to keep one edge case: when position 1 is unused, the count is left alone, as the header comment says. Tests should check that settling by itself clears everything after a gap, sets the count to the last position in use (including the last slot), and leaves the count untouched when position 1 is zero. Drawing the dialog should leave the model exactly as settling does. Whoever renders the diagrams still needs checking to make sure they call the new function.